The soak test's heap-growth allowance is too loose to reliably catch a small per-frame leak. Tighten the tolerance on the lowest-point heap comparison so a leak of about 64 bytes a frame fails the test, while normal driver churn around resizes still passes.

The soak test in ThousandsOfFramesLeaveNoErrorNoObjectAndNoGrowth compares the heap at its lowest point in each stretch of the cycle. It allows kSlack of 128 KB of difference. The comment says this is four times the roughly 30 KB of noise and "less than a leak of 64 bytes a frame". That margin is thin. Once the C library rounds each small allocation up to its block size, a 64-byte-per-frame leak over this run comes to about 160 KB. So 128 KB catches it only by a small amount, and a little extra noise could hide it. The noise itself is better put at about 32 KB up or down, not 30.

I'll lower kSlack to 96 KB, three times the noise. That keeps plenty of room above the driver's lingering freed textures, and a 160 KB leak still lands well above the limit. I considered measuring the heap frame by frame instead, but that swings by megabytes around resizes, so the lowest-point comparison stays. I'll rewrite the comment with the 32 KB figure and the block-size reasoning so the chosen number can be checked later.